The rich text model cannot hold tables. A paragraph's format has alignment, indents, spacing, tabs and numbering, but nothing that makes it a table row. So a row read from RTF, or one a user builds, has nowhere to keep its cells, their right edges, their border lines, the gap between cells or the row's left offset. Tables fall apart into plain tabbed lines. The format needs to describe a row of side-by-side cells, each wrapping its own text. That row then has to survive saving to RTF, hashing and layout.

Today TRichParaFormat carries Numbering, alignment, spacing and a capped Tabs vector, with AddTab refusing once MAX_TAB_STOPS are taken. I want a row to stay a single paragraph, so the format itself must say "this is a row". I'm adding a Cells vector of TRichCell, each holding a right edge in twips and a border bitmask for left, top, right and bottom. Alongside it go CellGap and RowLeft. IsRow is simply "has cells". AddCell mirrors AddTab and returns false once MaxRowCells (63) are taken. I want Cells excluded from the format masks, so applying a masked format keeps a row a row.

Splitting a row into one paragraph per cell would break selection and the one-row-one-paragraph model. Instead, the text marks cell ends with '\t' and in-cell line breaks with '\v'. That reuses the tab character because a row has no use for tab stops, but it means every consumer must check IsRow before reading '\t'. The RTF writer does this by emitting \cell, \line and \row only while in a row. Before \pard it writes \trowd, \trgaph, \trleft when nonzero, per-side \clbrdr* words, and \cellx.

The hash in the sibling file must mix CellGap, RowLeft and each cell, or differing rows would collide in the format table. Equality needs TRichCell's defaulted operator==. Layout must give row marks zero advance and wrap each cell against its own right edge. Tests should pin the cell list, gap and left edge, the full-row refusal at 63, and the RTF output of a bordered row.